The big-endian encoding of the wire format's length prefix and frame header is written out by hand in several places: the client send/receive path, the server, and the frame codec. Each copy can drift from the others. I want one shared definition used everywhere so all paths stay consistent.

Today uds_send_msg builds its 4-byte prefix with an inline initializer of shifted bytes. uds_recv_msg rebuilds the length by OR-ing four shifted bytes. The server file has its own static read_be32 and writes its send prefix by hand. The frame codec carries private put_be16/get_be16 helpers. These are four spellings of the same two conversions. I'd rather put static inline fw_put_be16/fw_get_be16/fw_put_be32/fw_get_be32 in the shared internal header than promote one file's static helper, because the header is already included by the client and server files.

In this file the prefix array is now declared uninitialized and filled by fw_put_be32 before the iovec references it. The byte order is unchanged: most significant byte first. The len == 0 early return in uds_recv_msg stays as it is. A test should round-trip lengths like 0, 1, 0x01020304 and 0xFFFFFFFF through send and receive and check the exact prefix bytes on the wire.